The reaction-screen data reader now refuses material whose files contradict each other. Every molar mass must match its formula, and every reaction must balance and match the equation in its picture text. The shared test fixture still describes substances such as "X3" weighing 55, filler substances weighing 2 with made-up formulas, unbalanced reactions, and reaction texts like "反応1". The cases built on it no longer load. The fixture should be small, consistent material that the reader accepts, so the reaction tests exercise the screen rather than fail at loading.

Today `fixtureTexts()` builds three texts. The masses are 44, 18 and 55, with every later substance set to 2. The reactions are "1,1,1" (CO2 alone), "2,2,2,1,1" (2 H2O and CO2), "1,1,3" (X alone), and then a four-column line repeated for the rest. The picture texts name CO2 and H2O, then "物質s"/"Xs" for every other substance, then "反応r" for each reaction. None of this ties the numbers to chemistry. A substance "X5" of mass 2 or a reaction made of one substance passes only because nothing checks it. The reader now cross-checks anything the files state twice, so this fixture is rejected.

My plan is to keep the shape the cases depend on and make each fact true. Reaction 2 must still have two columns, the first being 2 H2O at 18, because the practice tests pose reaction 2 and expect two shown substances. A second water-derived substance gives it a partner that balances: H4O2, a made-up dimer of mass 36, so that 2H2O → H4O2 holds. Reaction 1 becomes CO2 → C + O2, which needs C (12) and O2 (32). Reaction 3 becomes C3H5N + 2H2 → C3H9N, and the masses 55 and 59 follow from the formulas. Reactions 4 onwards become CH4 + 2O2 → CO2 + 2H2O, which keeps four columns. That gives nine named substances. The remaining ones, up to `substanceCount`, become H2 at 2. The filler mass therefore stays 2 and is now correct for its formula. I compute the filler count as `substanceCount - 9` so that it follows the constant.

I could have loosened the reader for tests, or built the fixture by formula arithmetic at run time. Both are worse. The fixture should be plain data the real reader accepts, and literal strings keep the numbers readable for the cases that derive answers from them. The reaction picture texts become the equations themselves. The reader probably compares them against the reaction lines, so the wording has to match the substance formulas exactly, including "→" and the coefficients written as "2H2".

Some checks still need a look. Repeated H2 substances, and CO2 and H2O appearing again in reactions 4..13, should be allowed by the reader. I am assuming that duplicate formulas are not an error. The header comment needs rewriting to list the new substances and equations. Any case that derived numbers from the old column 2 of reaction 2 (CO2, 44) changes: its mass column now comes from 36, so 8.8 becomes 7.2, 17.6 becomes 14.4, and so on. Cases built on reactions 1 or 3, or on the old four-column line, may also need new expected values. I need to go through them.

The tests should confirm that the fixture loads cleanly through the strict reader. Reaction 2 should still show two columns and give the recomputed amounts in each cell. The fault-injection cases that spoil this data should still report the message they expect, and not trip first over an inconsistency the fixture itself used to carry.